An object or text column whose cells are all missing or empty is treated as a date column today, because reading it raises nothing. A later batch that holds real text then fails. A column should count as dates only if it holds at least one actual date. This applies both to the date predicate and to the detector's read of its own copy.

Today `read_own_copy` calls `zk::dates::read` on the detector's private copy. It reports `{true, None}` whenever that call doesn't throw. When the call throws an ordinary exception, it reports false, plus the message if `offset_mix::is_refusal` names the error. The date predicate in the kind predicates works the same way: no exception means true. The trouble is that a column where every cell is missing or empty reads without error, so it passes as dates even though it holds none. A later batch with text in that column would then be refused.

I'll make both places look at what `read` returns and ask whether it holds at least one date, using `holds_a_date` from `date_presence.hpp`. I'm not adding a separate emptiness scan, so the answer stays tied to exactly what the date check parsed. The exception paths stay as they are. Tests should cover an all-missing column (false), an all-empty-string column (false), a column with one date among missing cells (true), and the unchanged refusal message.